Two separate steps hold a report back when it came in sooner than the feed made it: one for rotorcraft, one for a fixed-wing take-off roll. Each does its own clamping, and the rotorcraft step shifts the report before the newest-line time is kept. There should be one rule, built on the as-received due tick.

Right now `lf_onTrafficUpdate` calls `lf_dueNoSoonerThanMade` first. For a rotorcraft whose last sample has a fed altitude, it pushes `report.dueTick` later, by at most `kSampleDelayTicks`. Then `rollLineDueNoSoonerThanMade` reads that already-shifted tick as `due` and keeps `lastLineDueTick` from it. It also repeats the same "on time less `lateLineS`, capped at the delay" arithmetic for the fast ground roll. So the rotorcraft shift leaks into the newest-line bookkeeping, and the clamp is written twice in two forms. I'll have the rotorcraft helper only answer a question, `lf_reportOnTimeTick`: the last sample's due tick plus `sinceLastS` in ticks, or nothing for fixed-wing or after a sample we made ourselves.

One function in the traffic code, `dueNoSoonerThanMade`, then does the following. It takes `due` before any shift, updates `lastLineDueTick` as before, and replaces the on-time tick with `lineOnTime` for a fixed-wing fast roll. It applies the shift once. On the very first line there is no line before, so only the rotorcraft value can apply. The header needs `<optional>`, and its declaration and comment need rewriting. Tests should pin down four things. The rotorcraft and roll shifts stay the same size, capped at `kSampleDelayTicks`. A rotorcraft's `lastLineDueTick` now follows the unshifted due. Slow or airborne fixed-wing lines are untouched. A rotorcraft after a made sample is left alone.